The same directory-open flags and the same lock-file mode are spelled out separately in several places: the users check, the state-directory code, the per-user pid directory code and the auth log code. The write-permission masks are also redefined next to a shared group/other mask. If one copy drifts, the checker could pass a lock file or directory layout that the code creating it would not produce, or the other way round. I want each of these values defined once, in the shared headers, and used everywhere, with no change in behaviour.

Today the users check keeps its own anonymous-namespace copies of things other parts of the tool also define. It has dir_flags (read-only, directory, no-follow, close-on-exec, non-blocking) and the owner/group/other write bits. It also has lock_mode at 0600. It uses dir_flags in open_checked, check_temp_logs and list_names. It uses lock_mode in check_lock_file to judge the root-owned lock file. The state-directory opener and the pid-directory code each declare an identical dir_flags. The auth log writer keeps its own 0600 lock_file_mode. Nothing ties these copies together, and the checker is only useful if it demands exactly what the writer creates.

I'll move the directory flags into the shared header next to is_usable_name, under a name that says what they are for, and add the fcntl.h include that header then needs. The lock mode moves beside auth_lock_file_name, so the file name and its expected mode sit together. The write bits go into the header that already holds group_other_write and, probably, the mode_bits this file uses, and group_other_write becomes the OR of the group and other bits. I prefer this to leaving each file a local alias of a shared value, because an alias is just another place to drift.

The local definitions must go, not just fall out of use. A name in this file's unnamed namespace and the same name from an enclosing namespace would make unqualified uses ambiguous. That applies to owner_write, group_write and other_write, which is_user_writable presumably keeps using by those names. The one special case is the open of "/var" in run_check_users, which masks O_NOFOLLOW off the flags. It has to keep doing that with the shared value, and open_top in the state-directory code does the same. Each file must include the header it now depends on, and that still needs a look per file.

A test should pin down that behaviour is unchanged. The checker still reports a lock file that is not a regular root file with mode 0600 and one link. Opening a per-user directory that is really a symlink is still refused. The "/var" open still follows links. Ideally another test checks that the mode the auth code creates the lock file with matches what check_lock_file accepts.